Code that ends on a cleanup signal cannot tell the user which signal stopped it in familiar words ("SIGTERM", or "Ctrl-C" on Windows). Tests also have no portable way to make a stop arrive while signals are blocked, so deferred-stop handling goes unchecked on both POSIX and Windows.

Today the header declares installCleanupHandlers and SignalBlock, which has takePending and isPending for waits that should end early. Nothing turns a signal number into a name for messages, so I am adding signalName. It returns "SIGTERM" and the like, "Ctrl-C" on Windows, and "a signal" for anything else, so the caller never gets a null pointer.

For tests, a stop has to arrive the way the system really delivers one, while blocked. On POSIX, stopWhileBlocked raises SIGTERM, which stays pending because the signals are blocked. On Windows it sets g_pending to SIGTERM under g_lock, and only if nothing is already pending, so an earlier Ctrl-C is kept. When g_block_depth is zero it sends nothing and returns false. Raising outside a block would kill the test process or run cleanup. A test should check the false return outside a block, and that isPending and takePending report the stop inside one.